The Save dialog always opens at Qt's default location, unlike the Open dialog, which can start in a chosen folder. When saving exports or reports, users must navigate back to their working folder every time. The Save dialog should also be able to start in a given folder.

Right now `QtUserDialogs::saveFileName` passes an empty directory to `QFileDialog::getSaveFileName`. Qt therefore picks the start location itself, and the caller has no say. `openFileName` already takes a folder and forwards it. I want the same for saving: a trailing folder argument that goes in as the dialog's directory. I keep the filter and `DontConfirmOverwrite` as they are, because overwrite handling is presumably done by the caller.

The argument goes last, after the filter, so existing calls keep their meaning. The `UserDialogs` interface needs the same signature, probably with an empty default so older callers still compile. Default arguments on virtuals are resolved from the static type, so the scripted test double repeats the `{}` default to stay consistent. An empty folder falls back to Qt's own choice, exactly as today.

The test double records each dialog's starting folder. Tests should pin that an export's Save dialog starts where the caller intends, and that an Open dialog records its folder too.